The reader walks a b-tree in two near-copies: one collects every page of a tree, the other gives each table leaf its record-number range. Their checks can quietly drift apart. I want a single walk serving both, with leaf ranges covered by tests.

Today treePages and tableLeaves each keep their own seen set and todo stack. Each checks the page type and bounds, and reads the interior cells. They differ in what they record and in whether keys are parsed. treePages works out from the root whether the tree is a table's or an index's, but tableLeaves accepts only table pages. I plan one private walkTree that hands each reached page to a callback with its number, range and leaf flag, once per page. treePages and tableLeaves then probably become thin wrappers around it. In an index's tree, `rising` starts false, so keys are not trusted and every page gets the whole range.

The child checks (at least 2, at most m_pageCount, not already seen) and the skipping of truncated or wrongly typed pages still need to match the old treePages, so its existing treeWalk test should keep passing. A new test should build a table whose only interior page is the root. It should check that tableLeaves returns exactly the leaves and that every record falls in its own leaf's range. With rising keys, a record should fall in no other leaf's range. With one root key made out of order, every leaf should get the whole range.